With a USB serial adapter on the line, Modbus RTU reads and writes fail now and then: the adapter passes a reply on in packets, and the pause between two packets looks like the silence that ends a reply. The read then stops with half a frame, which shows up as a short or bad reply. A reply that has clearly begun as the one awaited should be waited for until it is whole or the total time-out runs out. Any other bytes should still end at a silence. The instrument simulator should be able to act like such an adapter (`--usb-latency MS`) so this can be reproduced.

Today `RtuCutter` only wraps `CutRtuReply(asked, ...)`. That gives Whole once the length the reply states for itself has arrived, and More before that. On a serial line the read still ends at the first inter-byte gap, which is why `asked` is two bytes more than a full read reply. A USB adapter holds bytes back until its latency timer runs out or its buffer fills, so a gap can fall in the middle of a frame. The cutter's More cannot tell a reply that is still on its way from stray bytes that simply stopped.

I don't want to simply stretch the gap or ignore it. That would slow every exchange that ends in silence, and it would let garbage or another station's reply keep the read open. I'll wait past a gap only when the bytes so far prove that the awaited reply has begun. That means byte 0 is exactly our address, byte 1 is our function or that function with `ExceptionBit` set, and for `FunctionReadHolding` byte 2 is `2 * count`. Any byte not yet received counts as consistent, so a lone address byte already qualifies. Such a frame states its own length, so waiting for it cannot run past the frame. The new `CutAwaitedRtuReply` takes the cut from `CutRtuReply` unchanged and sets `awaited` only while the kind is More and `BeginsAwaitedReply` holds. A Whole cut is never awaited, so the read still stops at the reply's end. `RtuCutter` now needs the function, address and count as well as `asked`. Both `readHoldingRegisters` and `writeMultipleRegisters` pass them, using `settings_.address`. For a write, byte 2 is not checked, since that reply echoes the start register.

Elsewhere, `FrameCut` needs an `awaited` member. The serial read loop behind `pass` has to honour it by ignoring the gap while it is set and ending only on a whole frame or the total time-out. That loop still needs a look to be sure the total time-out really bounds it. The header comments for the master get a sentence on this. The simulator gets `--usb-latency MS` (1..255, refused together with `--mbtcp`). It hands bytes on in packets, sent when MS ms have passed since the last packet or when 62 bytes are waiting. It also gets a `usb` console command.

Tests should pin down `BeginsAwaitedReply` in each case: no bytes, a wrong address, only the address, an exception function, a wrong function, and a read byte count that is wrong or right. They should check that `CutAwaitedRtuReply` is never awaited on a Whole cut. An end-to-end run against the simulator with `--usb-latency` should show that reads and writes come back whole. A foreign or garbled reply should still end at the silence.